The tag editor test suite currently includes a test of main-window behaviour: it builds the whole main form, adopts the fixture's editor into it, and checks what the "edit tags" menu action opens. That makes the editor's tests depend on the form, its settings and desktop fakes, and a nested modal loop driven by a timer. I want the tag editor tests to cover only the editor itself. The main-window behaviour still needs test coverage, but that coverage belongs with the main window's own tests.

MainWindowOpensItOnTheFirstSelectedRow constructs a TAudrelForm from MemorySettings and CountingDesktop, shows it, and reparents the fixture's editor into it with setParent. It then appends two rows, "second.mp3" then "first.mp3", and calls MTagEditClick first with no selection, expecting an empty FileName. Next it selects rows 1 and 0 in that order and calls MTagEditClick again. A zero-delay QTimer::singleShot checks that the editor is visible, modal, and centred on the form within a Manhattan distance of 2, then rejects it. The test ends by expecting FileName to be the path of "second.mp3", the first selected row in list order rather than in click order, and hands the editor back with setParent(nullptr).

This test mostly exercises the form. It also borrows the fixture-owned editor, so the editor's parentage and the fixture's state depend on the test reaching its final line. If the modal loop misbehaves or the timer never fires, the test can hang, and the form may end up owning an editor it should not. I prefer to take the test out of this suite entirely rather than patch it here, for example by building a separate editor just for it. Keeping it would still tie this suite to the main window.

Once the test is gone, the QItemSelectionModel and QTimer includes serve no purpose and go too. TranslatedWithTheOtherWindows probably still uses the form or its fakes, so I need to check which of the other includes are still required before touching them. Wherever this behaviour is tested, the test should still pin down that nothing opens with no selection. It should also check that the first selected row in list order is the one opened, and that the editor opens modal and centred on the main window.